When a large batch of sheets arrives from elsewhere all at once, the tab bar does not cope well. In this case hundreds of sheets land before and hundreds after the sheet the window is showing. The window's own tab should stay the only selected one, at its new place in the row. Reselecting it should bring it into sight highlighted. Scrolling to the end should show every tab laid out through the last one, with "+" just after it. Today this bulk arrival can leave selection or layout wrong.

The tab bar already makes tabs only near sight when a single row is very long, and it lays them out as a whole. What I need to check is the other path. There, an adopted document suddenly inserts many sheets around the selected one: 500 before it (ids 100 to 599) and 500 after (600 to 1099). Those sheets probably come in as runs of insertions rather than one at a time. The worry is that the bar treats each run piecemeal. That could shift the selected tab's index so that a different tab reads as selected. It could also leave the tabs at the far end unbuilt, or place "+" at a stale position.

I'll handle runs of arriving sheets as a block. The selection follows the sheet ID, not the position, so B stays selected wherever it now sits. After the block, the bar re-lays out the row so the end of the row, and "+" after it, are correct. I don't want to rebuild every tab eagerly, since the near-sight approach exists to avoid that cost with long rows. The work is limited to tabs near sight plus correct total extents.

The test should pin down four things. First, right after adoption, every tab that exists reports selected exactly when its ID is sheetID(2). Second, selecting A and then B again brings B's tab into sight, with B highlighted and A not. Third, scrolling the horizontal bar to its maximum builds tab 1099. Fourth, the new-sheet button's left edge equals that tab's right edge plus one plus SheetTabBar::tabSpacing. Together these catch a stale selection index and a layout that misses the tail runs.